The account-protection journey test looks up the cut warning dialog right after Apply is clicked. The warning now opens only after the guard has answered what the draft limits would do. The test should wait for the warning to show before checking it, not assume it is already open.

Right now the journey clicks applyButton and at once calls j.find("cutWarningDialog"), then reads its "positions" property. That only holds if the dialog exists the moment Apply returns. Once the warning waits on the guard's answer about what the draft would do, the find probably races the reply and fails, or reads the dialog before "positions" is filled in.

The showsText checks on cutWarningBody and cutWarningConfirm come after the positions check. They probably poll until the text appears, so I let them go first and act as the wait. I move the positions check after them and fold it into one find-and-read line. I don't add a separate wait just for the dialog, because the expected text already shows the guard has answered. The body text ("about 1 020.00 USDT") and the "Cut 1 position" label stay as they are. The test should still pin positions to 1, checked after the text has shown.